Batched distance computation over rows gathered at random, such as graph neighbours during a walk or index hits, stalls on memory. Only the first cache line of each row is requested ahead of time, so the kernel waits on the rest of every row in turn. Searches should stop paying that latency.

Today, when gather and queue_missing collect neighbour vectors, they issue a single __builtin_prefetch on the row's start pointer. index_hits prefetches nothing before queuing a record's vector for the batched kernel. The batch is then measured right away by routines like l2sq_many_ahead or dot_many_ahead. For any realistic dim a row spans many 64-byte lines, so after the first line the kernel takes a miss per line, one row after another. The fix is to request every line of the row at the moment it is gathered, so the lines for the whole batch are in flight together. I add a small inline helper in the kernel header and call it from all three sites, with the row's dimension. I prefer that to repeating the loop at each caller.

The helper steps by 16 floats, which is 64 bytes. Rows need not be line-aligned, so a row can straddle one more line than dim/16 suggests. Adding a final prefetch of v + dim - 1 covers that trailing line. dim is assumed nonzero, so v + dim - 1 stays inside the row. A test can only pin down correctness: distances from the batched kernels must match before and after, including for dims that are not multiples of 16 and for unaligned rows. The benefit itself needs a benchmark, not a unit test.